When collecting payment at the cash window, the save can fail because another workstation is writing to the database at that moment. Today the cashier only gets an error and has to start over. Instead, a busy database should give the cashier a way to retry the save right away, as the other bill-saving windows are getting.

In TFrmCash::Btn_okClick, the call to Checkout::collect sits inside the same try block as the stock-overrun check and its MsgAsk prompt. Any DbError, a transient "database is locked" included, ends in MsgError(SaveFailedText(e)) and a return. A busy database is a temporary conflict with another workstation, so a one-shot failure is the wrong result. The split-pack and inbound-bill windows are moving their save calls onto a shared retry helper in core/widgets. Busy detection is being pulled out into IsBusyError so the helper can tell a busy failure from any other one. I want the cash window to use the same helper and not grow its own loop.

The important edge is scope. Only the collect call should be retried. The overrun check and its question must not be asked again, so collect moves out of the try block into SaveWithRetry. The try/catch stays for the earlier queries. `saved` is assigned inside the lambda and read only when the helper returns true. A test like the split-stock one should hold a transaction open on a second connection. It should answer Yes and then No, and check that both prompts mention the busy database and retry, and that the window stays open.